The screenshot tool that photographs the app for the documentation only captures the main window listing the demo folder. The quick start window a new user sees on first launch is missing, and so are the add-option and single-rename dialogs. Those dialogs are modal, so they cannot simply be opened and photographed from the tool's linear flow. I want the tool to also produce images of the quick start window over the empty main window, the add-option dialog, and the single-rename dialog with one item selected. Each dialog should close again on its own so the run finishes unattended.

Right now wWinMain starts the program, fills the path box with the demo folder, selects two list items, calls Photograph on the main window and then closes. The quick start window probably appears because of the status timer. The fix for that is cheap: before setting the path, I send WM_TIMER with IDT_STATUS to the main window directly, then photograph program.QuickStart().Handle(). That gives the first-start look over an empty list. Whether that timer tick is really what shows the quick start window still needs checking.

The modal dialogs are the real obstacle. Opening AddOption or SingleRename enters the dialog's own message loop, and the call does not return until the dialog is dismissed. Code placed after the open call runs too late. Instead, I arm a thread timer with SetTimer(nullptr, ...) before opening the dialog. The modal loop dispatches WM_TIMER, so the callback runs inside it. The callback kills itself, photographs the dialog, and posts a BN_CLICKED WM_COMMAND for the dialog's cancel button, which ends the loop. Control then returns to my code.

The timer callback is a plain function pointer and cannot capture anything. The name, window handle and cancel id therefore go into a file-local struct, g_modal, set just before arming. The open action varies per dialog. For add-option it is the browser's IDC_MAIN_FOLDER command plus a refresh. For rename it is IDM_RENAME sent to the main window. So the helper takes a std::function, which needs the functional header. I pass the dialog handle up front, which assumes the dialog window already exists before it is shown. That is worth confirming.

Edge cases: the 300 ms delay must be long enough for the dialog to paint. Reusing one global is fine because the calls are strictly sequential. Before the rename dialog, I clear the selection with ListView_SetItemState(list, -1, ...) and select only item 3, so the dialog opens for a single file. Success means the run ends unattended with all four images written and the process not hanging in a modal loop.